When a miniSEED file has records out of time order, or changes sample rate partway through, the indexer should not treat the file as one run. It should split the file into separate runs and list each run as its own row, starting at that run's first record. It should also report on standard output how many splits came from each cause, and still exit successfully. Without this, start times and offsets in the index are wrong.

Indexing in place already splits runs; the test just above this one checks that and expects no sidecar files. What nothing checks yet is the two specific causes: a record that starts before the previous one ends, and a record whose rate differs from the run's. I still need to look at how the indexer decides where a run breaks. It should probably keep reading records in file order and close the current run whenever continuity fails, rather than sorting records first, because each row has to keep the byte offset of its first record. It also has to count overlap and rate-change breaks separately so the report can name both.

The test I want builds a file from three 400-sample records. The first is at kT0 at 20 Hz, the second at kT0 minus 100 seconds at 20 Hz, and the third at kT0 plus 1000 seconds at 40 Hz. The expected report line is "CCC.mseed: runs split: 1 overlap(s) or records out of order, 1 change(s) of rate or record length". I also expect three rows, ordered by start time. They are the backward record at offset size/3 with 20 s duration, the first record at offset 0, and the 40 Hz record at offset 2·size/3 with 10 s duration. Because every record is the same length, those offsets are exact. The exit code must be 0, since a split is reported, not treated as an error.